FileWatchManager carries a process-wide shared instance that has to be installed at start-up and throws std::logic_error when none is. Other managers are moving to explicit wiring. The file watcher should be handed to whoever needs it rather than reached through a global, so nothing can depend on a hidden installed instance.

Today the FileWatchManager source keeps a file-local g_shared pointer. shared() returns it or throws std::logic_error when it is null, and setShared() stores any pointer. The destructor exists only to clear g_shared when the dying instance is the installed one. The header comment says the program installs it once the card engine exists, because the engine is the sink. That coupling is global state. CardPullEngine can already take a fileWatches pointer, or keep its own watcher, so the global adds nothing. I am dropping shared() and setShared() entirely rather than keeping them as an optional fallback. Keeping them would leave two paths to the instance.

With the global gone, the destructor has no work left and can be defaulted. The std::stdexcept include goes too. Any callers of FileWatchManager::shared() or setShared() elsewhere, most likely start-up wiring, still need a look, because they will no longer compile. A test should confirm that an engine built with an explicit fileWatches instance routes watches through it.